The storing-settings check at the end of the HeaderCommentPortCountAndStoringSettings reader test is verbose and leans on std::pair comparisons between values whose types may not match. The test should express the same expectations more directly, keeping the same coverage without that awkwardness.

After a successful read that reduces the points to 3, the test checks four things in separate assertions. The fitter is symmetric, and entry (0,1,0) equals (0,0,1). The stored lower and upper band frequencies are 1e7 and 4e7. The work buffer's max_rows and max_cols are both 4. The frequency and size checks wrap their values in std::pair and compare against literal pairs. For the sizes, the pair built from max_rows()/max_cols() probably has a different element type than std::pair(4, 4). That can trigger sign-compare or template-matching trouble on some compilers, and it reads oddly either way.

I'll compare each field directly against its literal with ==, inside one EXPECT_TRUE for the settings and sizes and another for the symmetry pair. I'll also name the state as a const FitterState&. A drawback is that a failure no longer prints the mismatched values, but the conditions and expected numbers stay exactly the same.